Three windows that offer a "keep on top" checkbox — the screenshot preview, the tip window and the picture viewer — each wire up the same behaviour by hand. Each one builds the control, keeps a pointer to it, exposes a keepOnTop() accessor, clicks it when the window loads and drops it when the window unloads. The copies are near-identical, and they will drift apart as more windows gain the feature. These windows should share one implementation of the keep-on-top checkbox while keeping their current positions and per-window options.

Today Screenshot derives from platform::Form. In build() it creates a KeepOnTop inside the "client" child widget, at twip positions (2430, 8445) and (2190, 8730), with a lambda returning the window. onLoad() calls click() on it, onUnload() resets it, and keepOnTop() loads the form and returns it. FrmTip repeats this pattern with its own coordinates and a trailing true flag. FrmPicture repeats it too, keeping the pointer in its Ui struct. This repetition is why I want a shared base instead of another round of copy-paste.

I'm introducing desktop::OnTopForm, which each of these derives from. The constructor takes the form collection, the name and a spec: the two points, the flag, and optionally the object name of the child that hosts the control. Subclasses implement buildWindow() instead of build(). The base owns the KeepOnTop, builds it after buildWindow() returns, clicks it on load and releases it on unload. It still offers keepOnTop() to callers.

Because the base has to locate the parent widget itself, Screenshot's client widget needs the object name "client". Subclasses that still need lifecycle hooks, such as FrmTip resetting its Ui and FrmPicture, move to onLoaded()/onUnloaded(), so the base keeps control of the real onLoad/onUnload. The includes switch to desktop/controls.h and desktop/on_top_form.h.

Tests should pin down several things:
- Each form's checkbox appears at the same twip position as before, and in the right parent; for Screenshot that parent is "client", not the window.
- Opening the window clicks the control once.
- Unloading and reloading rebuilds it without dangling references.
- The flag still reaches FrmTip's control.